The solver fails to win Canister deal 26, which can be won, both with autoplay and without. In Canister, runs build up as well as down, and the search wrongly holds back moves that win such deals. Winnable deals must be reported as won, with a move list that replays to a win.

In GameRules::prepare, buildsAreRuns starts out true and is cleared only by the per-home-pile check that follows. The search probably uses that flag, through something like runsWait, to delay moving a run off the card it is linked to, on the idea that such a move only helps through what it uncovers. Where a run can link to a card both above and below, that idea fails. A run lifted off its card may help by joining another run, so pruning that move cuts off the only winning line in Canister 26.

I plan to clear buildsAreRuns whenever some pair of cards links both ways, that is, when runLinks(a, b) and runLinks(b, a) both hold. This ties the fix to a property of the rules, not to a game name, and it keeps the pruning for games that build in one direction only. Dropping the pruning everywhere would also work, but it would probably slow the search in those games. The new test loads Canister 26 with autoplay off and then on. It checks that runsWait is false, that the verdict is Won, and that replaying the moves ends in a win.